Some information-return forms have a transmittal page of their own that is not the 1096. Today, when the user ticks the Summary box on any print path (dot matrix, PCL laser, or the Windows driver), every form gets the 1096 with the client's totals. A form whose description supplies its own summary page cannot have that page printed in the 1096's place. Such a form should be able to supply its own transmittal page for each path, including the dot-matrix alignment page. That page should print on the same job the run already opened, and the 1096 should not appear.

Today PrintDotMatrixTransmittal, PrintLaserTransmittal and PrintGdiTransmittal each go straight into the 1096. The dot-matrix one fills placeholder totals for alignment, or sets SummaryTotalsBusy and computes real ones. The laser one runs muMainFileTotalsClick and hands the client row to rawlayout::PrintPclTransmittal. The GDI one calls Print1096 with the form's column1096. The form's Transmittal description already holds the caption, the messages and typeBoxLine, but nothing lets it change what gets printed.

I'll give Transmittal three optional function pointers, one per path: printDot(window, alignment), printPcl(window) and printGdi(window). Each defaults to nullptr, which means "the 1096". Each transmittal method checks its pointer first and returns early when it is set. The caller still owns the job, so the form's page lands on the GenericPrinter, the LaserPrinter, or the GDI document the run opened for the summary, and that document keeps its " SUMMARY" title. Plain function pointers fit here better than std::function, because descriptions are static aggregates and captureless lambdas convert. The header only needs a forward declaration of TEntryWindow. Another option is to subclass the window per form, but the code already drives per-form differences through the description, so the hooks belong there. The dot-matrix hook takes the alignment flag because the alignment run prints the transmittal too. The form should decide what its alignment page looks like, not get the 1096 placeholders. Skipping muMainFileTotalsClick when a hook is set is deliberate: the form computes whatever totals it needs.

The GDI method reads Geometry() and the raw paths read Desc().printGeometry. I should make sure those resolve to the same geometry for a form swapped in by the test fixture. If Geometry() honours an override that Desc() doesn't, the raw paths would quietly ignore the test form. That still needs a look.

The test uses a ThreeUpForm whose hooks print "OWN PAGE", or "OWN ALIGNMENT" for the dot-matrix alignment run. It opens 1099-MISC, ticks Summary on each path, and checks the output contains the form's text and not "ACME", the client name a 1096 would print. For the driver path it also checks there is exactly one file, that its document is titled with the window title plus " SUMMARY", and that its PDF words include "OWN" and not "ACME". That proves the page went out on the run's own summary job and not on a new one.